The full-search dialog tests each carry their own copy of the fake prompt answerer, the helper that opens a project with both record lists loaded, and the helper that runs the qdx command-line tool. Sibling UI tests duplicate the same code with small differences. The fake answerer is also registered and cleared by hand, so a failed check can leave a dangling global responder that breaks later tests. I want these tests on one shared set of test helpers, with answers scripted ahead of time and a check that every scripted answer was actually used.

Today this test file defines a private `Answers` class that derives from `Prompts::Responder`. It records every message and answers Yes. It returns whatever is in `nextFile` for any file chooser, and it points the printer at `pdfPath` as a PDF. Next to it sit `openWithLists`, which opens the project and reloads the PostMortem and AnteMortem lists, and `runQdx`, which starts the CLI binary through a QProcess with a hard-coded build path and returns standard error as a QByteArray. The individual-search test has nearly the same `Answers`. That copy registers itself in its constructor and also records file choices. It also has its own `openWithLists` and its own QProcess call. The copies have already drifted apart.

The practical bug is lifetime. In this file, `sortedTableSavesAndPrintsInItsOrder` and the CLI-comparison test call `Prompts::setResponder(&answers)` and only reset it to nullptr on the last line. Any QVERIFY or QCOMPARE that fails in between returns early. The stack object is then destroyed while the global still points at it, and the next test that raises a prompt uses freed memory. The second problem is that `nextFile` is sticky. If saveToFile asked for a file more than once, the test would still pass by giving the same path again.

So I am moving all of this to the shared support headers that the other UI tests are switching to, replacing the single TestSupport header. The project fixture provides `test::openWithLists`. The prompt header provides `test::ScriptedResponder`. The qdx runner provides `test::runQdx`, and the files header provides `readBytes` and TempDir. The responder probably registers and unregisters itself the way the individual-search copy did, which is why the manual `setResponder` calls go away. I use `choose(...)` to queue a file answer and `printTo(...)` to queue a print target, so each answer is consumed once. At the end of each prompt-using test I check `allAnswered()`. In the CLI-comparison test the failure message joins `texts()`, so an unexpected message shows up in the output. A shared helper is better than fixing each local copy, because the fix lands once and the history and chart tests get it too.

Since answers are consumed, the test can no longer read the path back from the responder. I keep the CSV path in a local std::string and the PDF path in a local QString. Those locals then feed `readBytes`, the artifact copy under `QDX_TEST_ARTIFACTS`, and `pdftoppm`. `runQdx` now takes plain std::string arguments, so `std::to_string` replaces `QString::number` and the project and csv paths need no conversion. Its result exposes `err` as a std::string, so the diagnostic uses `qdx.err.c_str()`. The `messages` container seems to report an int size, so that comparison becomes plain `1` rather than `std::size_t{1}`. I should confirm that against the header.

Edge cases: in the unwritable-path step, `saveToFile` still consumes the queued choice and raises exactly one message. That message starts with "ファイルをオープンできませんでした。\n", and `allAnswered()` must still hold afterwards. The CLI-comparison loop queues one choice per case and saves once per case, so nothing should be left over. The cancelled-search and display-count tests raise no prompts, so they only need the shared `openWithLists`.

The tests should keep pinning what they pinned before. The GUI CSV must be byte-identical to the CLI CSV for each condition set. Only direction changes trigger a new search, so `searchCount` must be 2. The sorted save must start with the top row's display id, the print output must begin with "%PDF", and a bad path must produce one error and no file. On top of that, every scripted answer must be used, and a failing test must not leave a global responder behind.